The loop table keeps a hidden "current record" that callers have to position first, with a read or a find, before they ask for a device delete, a mark-deleted or a field. The panel code depends on that position holding between calls. When it does not, a panel-level device delete can hit the wrong loop. Worse, the panel lowers its points-in-use count and marks its battery figures stale even when the loop refuses the delete. I want every loop operation to name its loop explicitly. A device delete that does not happen must leave the panel's points in use as they were.

Today TLoop derives from LoopView over its own buffer and works on whatever record it last read. In TNetNode, ChangeDeviceType and DeleteDevice call Loops->Read(loop) to position it. DeleteLoop reads the loop, deletes its devices, reads it again and then calls MarkDeleted() on the current record. SetLoopCount uses Find and then CurrentRecord(). BatteryCalculation walks a panel's loops with a FindFirst/FindNext do-while. Each of these depends on no other call moving the cursor in between.

The real defect is in TNetNode::DeleteDevice. It takes the template's points off the stored points in use, calls Touch(), and only then calls Loops->DeleteDevice(deviceIndex). That call's result is thrown away. TLoop::DeleteDevice refuses a device that is not a live device of the current loop. After such a refusal the device is still there, but the panel has already counted its points as freed. The fix needs two things: the loop named in the call, and the delete done before the panel's own bookkeeping. I will call Loops->DeleteDevice(loop, deviceIndex) first. When it refuses, I return the same value the radio-interface refusal returns, leaving the count, Touch, the battery-stale byte and WriteCurrent untouched. Only a delete that really happened then adjusts points in use.

One option is to keep the cursor and simply check the return value. I would rather remove the cursor altogether. The other changed files already move TLoop to reading a record by value with at(n), yielding a panel's loops with OfNode(node), finding a loop number with LoopOf(node, k), marking with MarkDeleted(n), and deleting with DeleteDevice(loopRecord, deviceIndex). Once those exist, the panel code has no cursor left to keep in step. DeleteLoop reads the node number from the LoopRecord copy. It no longer needs the second read before marking, because nothing can move away from the loop. BatteryCalculation becomes a plain range loop over OfNode(node), and SetLoopCount deletes whatever LoopOf answers.

AddDevice currently insists on Loops->Read(loop) before calling Loops->AddDevice. According to its own contract, TLoop::AddDevice already refuses, with every table as it was, when the loop cannot be read or is deleted. The pre-read adds nothing, and it was never a deleted-loop check anyway, since Read accepted deleted records. I can drop it and keep the point-limit check.

ChangeDeviceType and DeleteDevice still need an existence check before touching devices, and at(loop) answering an empty optional replaces Read. Whether at accepts deleted records the way Read did needs a look, so the two guards keep their meaning. The tests that used Read/MarkDeleted, FindFirst/DeleteDevice or Find/CurrentRecord have to move to the new calls. Anything else in the project that uses the cursor members still needs to be found and updated.

A test should pin down that deleting a device through the panel with a loop it does not belong to leaves points in use, the battery-stale flag and the loop's stored device count unchanged. A delete that succeeds should still lower points in use by the template's points and mark the battery figures stale. DeleteLoop should still leave a loop that keeps a device, and should mark the loop deleted once it is empty. Reducing the loop count should remove exactly the higher-numbered loops. The battery totals should cover every live loop of the panel.